The leaderboard server's command line has no way to cap how many connections one client address may hold open, and no way to say which reverse proxies are trusted to name the real client in X-Forwarded-For. As a result, one address can hold every worker thread, and behind a proxy every client looks like the proxy itself. I want options for both limits, validated at parse time, and a warning when the per-address cap is not below the thread count. I also want the help text to explain how clients are counted, the request and connection limits, and why a buffering proxy belongs in front.

Today parseServerOptions accepts a fixed set of names: port, bind, database, prefix, the upload token and token file, rate limit, max entries and threads. Anything else is rejected with "unknown option". The only per-client control is --rate-limit, and that counts requests per second, not connections held. Each open connection holds a worker thread, so a single client that keeps connections alive can take all of the --threads workers. Behind a reverse proxy, every request arrives from the proxy's address, so both the rate limit and a connection cap would lump all clients together unless the server knows which peers it may believe.

I am adding two options. --max-connections-per-address takes a number from 0 to 1000000 through the existing parseNumber, with 0 meaning off. It is stored as a size_t in ServerOptions, where the default is 16. --trusted-proxy is repeatable. Each value goes through parseAddressBlock from client_address.hpp and is appended to trustedProxies. A bad value reports "--trusted-proxy: " plus the parser's reason, so a block with host bits set (10.0.0.1/8) or a hostname fails with a useful message instead of being silently widened. Both names also have to join the known-name check, or they would be rejected before their own branch is ever reached.

The warning belongs in finishOptions, not in the parsing branches, because --threads and --max-connections-per-address can appear in either order. Only after both are read can I compare them. The condition is maxConnectionsPerAddress >= threads, which also fires when both are equal, since then one address can still occupy every worker. I cast threads to size_t, which is sound because parsing already bounds it from below. A value of 0 never triggers the warning, which fits: 0 means the cap is off, and that is a deliberate choice.

The help text has to tell operators what they are actually getting. It should say that IPv6 clients are keyed per /64 and IPv4-mapped addresses count as IPv4. It should say that through a trusted proxy the client is the rightmost X-Forwarded-For hop that is not itself trusted, and that refusals are logged at most once a second per client. It should also state the request, header, body and idle limits that bound a connection. It should admit plainly that slow clients spread across many addresses can still take every worker, and recommend a buffering proxy. I am keeping the numbers in the text to the ones the server actually enforces. These are worth re-checking against the server code before this lands.

Elsewhere, the serve path drops the widenListenBacklog call, and the help line about 16 x --threads waiting connections should agree with what the library does. The refusal log behind the "once a second" sentence lives in the server's pure parts and needs its own test.

The command-line test should pin down these behaviours:
- The defaults are 16 and an empty proxy list.
- Parsing "3" plus two proxy blocks, one IPv4 and one IPv6, leaves no warnings.
- With the default cap, --threads 16 produces exactly one warning.
- "-1", "10.0.0.1/8" and a hostname are each rejected.